When a context is asked about, then another, then the first again while its original lookup is still running, the resolver throws away the first lookup's answer once it arrives. It then starts a duplicate lookup, or parks the question until a lookup slot frees up. On a slow or hanging mount this delays the answer and wastes a scarce slot. A question that is already being looked up should be answered by the lookup already under way.

Right now the resolver counts running lookups in `m_inFlight` and tags every request it does not skip as the unanswered latest question with a fresh `++m_lastID`. In `arrived` it keeps only the answer whose id equals `m_lastID`. Take the sequence c, d, c. The second c does not match `m_latest` (which is d), so it gets a new id. With both slots busy, it becomes `m_waiting`. When d finishes, the waiting c launches as a new lookup. When the original c lookup then finishes, its id is stale and the answer is dropped. So we do the work twice and answer late. If c's mount hangs, the question can never be answered by the lookup that is already holding a thread.

A bare counter can't tell which queries are running, so I'll replace it with `m_running`, a list of id and query pairs. `inFlight()` becomes its size, and `arrived` removes the finished entry by id. When a request matches a running query, I point a new `m_wantedID` at that lookup, clear `m_waiting`, and start nothing. `arrived` then compares against `m_wantedID` instead of `m_lastID`. The waiting question needs its own `m_waitingID`, because `m_wantedID` can later be redirected to a running lookup. This relies on `ContextFileQuery` having an `operator==`, which I still need to check. The test should ask c, d, c and check that no extra lookup starts. It should then finish d first and c second, and expect only c's answer to be handed back.